Building field definitions for a query result, in both the query pager and the recordset loader, looks up the source table's definition again for every column. Each column also runs a full case-insensitive name scan. For wide results this is repeated, wasted work. Column metadata should come out the same, just with less redundant lookup.

Right now QueryPager::fields() and Recordset::load() both call sqlite3_column_table_name for each column and pass the name through cachedDef, which builds a QString and does a cache lookup every time. Consecutive columns almost always come from the same table, so most of those lookups are repeats. I'll add a small helper nested in Database, SourceDefs. It remembers the last raw table name and the definition it got, and returns that definition again while the name stays the same. A null table returns nullptr, and a miss is not remembered, so the next column tries the lookup again. Because it is nested, it can reach the private cachedDef.

indexOf gets two changes. It gains a length check before the case-insensitive compare. It also gets a hint overload that tries the column's own position first, since SELECT * keeps columns in order. Recordset's duplicate check gets the same length check. Tests should cover mixed-table joins, expression columns and reordered columns, and confirm the resolved definitions do not change.